When loading a plan whose module files are read ahead in the background, a load that aborts early (for example because the plan file declares a plan size the program cannot accept) can leave reader threads running or a module file only partly taken. After several such broken loads, thread counts grow and a later successful load may miss module data. Loads that are broken off or complete, done one after another, should leave the process with the same threads it had before, and the next good load should get every module's file intact.

Load_plt starts reading module files ahead once it has begun on the project file. When it leaves early, for instance on an impossible DimensionenX value before the first cell is read, that read-ahead work is probably not waited for or cancelled. Worker threads may then outlive the load, and a file one of them still holds or half-read could leave the next load without it. That would explain why repeated aborted loads can pile up threads and why the next complete load might not see every module's LNCV values. The fix has to make every exit path out of the load, not only the successful one, stop and join the read-ahead, and release whatever files it had claimed, so the loader's state is clean for the next call.

I prefer tying cleanup to the read-ahead object's lifetime or to a single exit point rather than adding joins before each early return. Early returns in a parser are numerous and easy to miss, so a scoped owner covers them all. An edge case is an abort that happens right after the read-ahead starts, before any file has been consumed. That is exactly what an inserted "DimensionenX: 0" line triggers, so it is the case to test. Several aborts in a row matter as well, because a leak per abort should show as growth.

The test writes a 200-module plan with modulAnlageSpeichern and loads it once completely to settle the baseline thread count, read from /proc/self/task. It then loads the broken variant five times, checking each time that Load_plt fails, that a message box appears, and that the thread count equals the baseline. A final complete load must succeed silently, keep the count, and give every cell LNCV[3] of -1 - x, which proves no module file was lost.